When set-host cannot read the host plan, or finds it unsound so that nobody can say whose host code it is, the CLI prints the failure and then sends the name anyway. It should refuse in that case, say that the code cannot be checked against the plan, and only send when --force is given, just as it does when the plan gives the code to another name.

Today PlanAllows returns early when force is set. Otherwise it reads the plan with show::ReadHostPlanChecked. If that throws a show::Failure, it prints the failure under Doing::kPlanning and returns true, which mirrors the window's "set, unguarded" behaviour. An unsound plan, for example one where two names claim the same host code, therefore lets any name through. That defeats the point of the check. A clash is only refused when the plan can be read and names another host.

I want the catch branch to keep printing the failure, then print a second line saying the code cannot be checked and the command is refused, and return false. I also need a new string, kCliPlanUncheckedRefused, worded like kCliHostCodeTaken and ending with the --force hint. The comment on PlanAllows has to say that an unreadable or unsound plan refuses too.

The test should add a second row to tb_HostPlan that gives host code 6 to C3, which makes the plan unsound. It should then check that set-host for B2 on code 6 exits with 1, that stderr starts with the kPlanUnsound text and contains the new refusal, that no further host record appears, and that the same command with --force exits with 0.